When I press Ctrl-C during `zel-fwtool download --all`, every worker stops and each device is reported as interrupted, but the tool exits without saying how to complete the update. A single download gives guidance after a stop. The multi-device path should also end with a clear line saying the download was interrupted and how to finish it: run the same download again, or run `zel-fwtool resume`.

Today RunDownloadAll collects each worker's code. If any worker came back with kInterrupted, or if tool::StopRequested() is set, it returns kInterrupted straight away and prints nothing more, so the user sees only the per-device "interrupted" rows. The fix is to write a closing message to err in that branch before returning. I'll build the message from the shared tool::kHowToFinishAfterStop text so the advice matches what other stop paths say, rather than writing a second copy of the wording. I'm putting it at the aggregate level, not in each worker, so it appears once after all workers have stopped and not once per device. The exit code stays kInterrupted, which the test expects to be 130.

In StopsLandAtASafePoint, the expected text for the Ctrl-C `--all` case becomes that full closing line. It starts with "\r\n" and ends with "\r\n", which probably reflects how the terminal harness translates newlines. The old expectation there, the "1-1.4   interrupted" row, must still be checked. I'll move it into the multi-device block next to the 1-1.3 check, so both device rows and the final hint are pinned down.